The editor tests can write into the tester's real cases folder. Save As proposes the user's cases folder and creates it when it is missing. Each test should run against its own scratch user folder, so that running the suite leaves nothing behind in a real profile.

The TestEditor fixture builds a fresh ScriptedPrompts and EditorWindow in init() and keeps a QTemporaryDir for case files. Nothing redirects the user folder, though. Save As probably takes its proposed location from the program-folder helpers, so any test that reaches it uses whatever folder the tester's machine resolves to, and that folder gets created as a side effect. I will add a second QTemporaryDir member, userDir, and in init() verify that it is valid and point setUserFolder, from programfolder.h, at its path before the window is constructed. Doing it first matters in case the window reads the folder when it is built.

I am using a separate temporary directory rather than reusing dir. That keeps the user-folder behaviour apart from the case files the tests write on purpose. I still need to check whether setUserFolder persists anything, or whether other fixtures in the suite need the same redirection.